Writing the help file has its own hand-rolled writer. It never flushes the data to disk. If a save is killed, a temporary file stays beside the target and is never cleaned up. It reports "created" even when a file that already existed won. Its error texts are in English, while every other file message the operator sees is in Chinese. I want the help file written like every other file: either complete or not written at all, kept if it already exists, with an accurate created flag and Chinese reasons. I also want a bounded way to read the help file back.

Today EnsureHelpFile converts the two UTF-8 texts to GBK with CRLF endings and creates a temporary file with mkstemp. It writes the bytes under HoldFileSizeSignal, sets the mode to 0644, closes the file, then uses link() to put it in place. An EEXIST from link() is accepted, so an existing file wins untouched, and then the temporary file is unlinked. There is no fdatasync and no directory flush, so a power cut can leave a torn help file. Because existing files are kept forever, a torn one would never be replaced. Also, r.created is set to true even when link() hit EEXIST, a kill between mkstemp and unlink leaves a path.XXXXXX file behind, and the reasons are English strings built from strerror. One of them even says "rename" for a link failure.

The param file and device info savers now share WriteFileAtomically, which writes beside the target, flushes, renames, flushes the directory, and removes leftovers. Its ExistingFile::kKeep mode with the `created` out-parameter covers the keep-the-existing-file behaviour. So I drop the local loop, the Reason helper and the extra includes, and call WriteFileAtomically with kKeep and &r.created. I copy its ok and reason into HelpFileResult. I keep the GBK conversion check in front, but give it a Chinese reason like the rest. For reading, I add a small function that goes through ReadFileBytes with a help-file size limit. That way a folder, pipe or huge file of that name is refused rather than waited on or read whole. The header needs the new declaration and the limit constant, and callers that read the help file another way probably need a look.

Tests should pin several things. A fresh path gets exactly the GBK/CRLF bytes with created true. An existing file stays byte-for-byte unchanged, with ok true and created false. Text without a GBK form fails without touching the disk. No temporary files remain after either case. Reading a directory, or a file over the limit, reports failure with a reason.